Some test sources break the project's formatting style. Lines run past the column limit, includes are out of alphabetical order, and continuation lines are misaligned. I want these files to match what the formatter produces, so formatting checks pass and later diffs show only real changes.

In this test, the range-for over the three `Case` values spans three long lines. The braced list starts right after `for (const Case& c :`, so every `Case{...}` line holds the full Signatures path and goes past the column limit. The clean way to fix it is to break after the colon. The braced list then sits on its own continuation lines with a smaller indent. I won't touch the strings, the `Case` fields or the loop body, because a reflow must not change behaviour. Splitting the long path literals into concatenated pieces would also shorten the lines, but it makes the expected values harder to read and is not what the formatter does.

Other test files need the same treatment: wrapping a long `kOldAccounts` initializer, sorting include blocks, realigning a ternary and a multi-line `EXPECT_EQ`, and reflowing an `INSTANTIATE_TEST_SUITE_P` lambda. None of this should change behaviour, so the existing tests should simply still pass. A formatter check run over these files should then report nothing.